In BuildAnnexWorkbook, the loop header over the Italian/German sheet pairs and the WriteAnnexList call are wrapped in a way that does not match the project's current line-length formatting. The code should be reflowed so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The loop in BuildAnnexWorkbook goes over an initializer list of two pairs, Italian first and then German. For each pair it builds a BillSheet, writes the head, the list and the closing, and then finishes the sheet. Right now the initializer list is split across two lines after the first pair. The totals assignment is also broken after the equals sign. Both breaks look like a narrower column limit than the project probably uses now, so running the formatter would rewrite these lines.

I'll put the initializer list on its own continuation line after the structured binding, and join the WriteAnnexList call onto one line. This is a layout change only. The pair order stays Italian then German, the bool passed as language == Language::Italian is the same expression, and no call moves. No test needs to change. The existing annex tests should still pass, and a formatter check should report nothing for this block.